The pty test peer reports the line speed with its own small baud table, so any rate outside that table, including custom rates, comes back as 0. Tests that check what speed the serial code actually configured then disagree with the production decoding. The peer should read the speed exactly as the serial port code does.

Today `PtyPeer::lineSpeed` runs `tcgetattr` on `slave_`, ignores its return value, and maps `cfgetospeed` through a hand-written switch that covers 1200 to 115200 and returns 0 for everything else. `SerialPort::currentLineSettings` already decodes the speed through `baudOf` and falls back to `readCustomBaud` when that gives 0. The two paths can drift apart, and the peer cannot see custom rates. The decoding sits behind a `SerialPort` member that reads its own `fd_`, and the peer only has a raw descriptor. So I am moving the body into a free function, `lineSettingsOf(int fd, LineSettings&)`, declared in the platform header. I am keeping `currentLineSettings` as a one-line wrapper so existing callers stay unchanged. The alternative of building a `SerialPort` around the slave fd would bring in ownership and close semantics the peer does not want.

The peer then returns `settings.baud` when the call succeeds and 0 when it fails, for example on a negative fd or a failing `tcgetattr`. That is an improvement, because the old code read a zeroed `termios` on failure. Whether `readCustomBaud` works on a pty slave still needs a look. A test should set a standard rate and a rate outside the old table, then check that `lineSpeed` matches what `currentLineSettings` reports.